Uploading source to the device over a serial port is slow under Wine. Right now every line that goes out updates and repaints the skinned progress bar at once, and the wait for the device's reply handles the whole message queue before the line's receive event gets a turn. Each of those passes costs milliseconds per line. I want lines to go out at the terminal's pace while the progress bar keeps moving, and the bar should still end on the final position.

Today `SetProgress` sets the bar's position and calls `Repaint` for every line. Under Wine a repaint of the shown, skinned bar takes 3-5 ms. No line waits for that repaint, yet it sits in the per-line path. `ProcessMessages` also calls `loop_.ProcessMessages(timeoutMs)` with no way to say that a line end is already queued, so the loop always works through the pending messages first. I plan to make the bar follow the same throttle the terminal uses. `SetProgress` will record the position in an optional `progress_`. It shows that position when no upload is running or once `nextProgressAt_` has passed. A new `ShowProgress` applies and repaints the pending position, then measures how long that took and schedules the next repaint through the terminal's shared `NextShowAt` with `kAppendShare`. That keeps the bar's share of time in step with the terminal's. I prefer this to a fixed interval because it adapts to however slow the repaint actually is. `UploadFinished` has to call `ShowProgress` so the last position is never dropped. An empty `progress_` returns early, so that call does no harm.

For the wait, I pass the loop a predicate, "terminal exists and a line end is queued". The loop can then skip a message pass when the synchronized calls have already released the line. The queued line end is still drained right after, as it is now. Tests should pin three things. While uploading, SetProgress within the window does not repaint. After the window, or when not uploading, it repaints at once. UploadFinished shows a pending position.